The test broker that the board link tests start only offers a plain listener open to anyone and one that asks for a user and password. Nothing lets a test check that the MQTT client really connects over TLS, trusting a given authority file, or that it is refused, and says so, when the server's certificate comes from an authority it does not know. The test broker should also offer a TLS listener on 127.0.0.1 with a certificate from an authority of its own, and tests should be able to reach its port and the authority's file.

Today the test broker makes a temporary folder, writes a password file with mosquitto_passwd, picks two free ports, and writes a configuration with two listeners on 127.0.0.1. One is open to anyone and the other has allow_anonymous false and a password_file. It then starts mosquitto and waits until both ports listen. If a port is taken between choosing it and the broker starting, it tries again, up to three times. There is no listener with a certificate, so a client configured for TLS has nothing real to talk to.

A TLS listener needs a server certificate and key, and the client needs an authority to trust. I don't want fixed certificates kept in the tree, because they expire, and a test should not depend on one that goes stale. So the broker will make its own with the openssl command, into the same temporary folder, before it picks ports. There are three steps: a self-signed authority (req -x509), a key and signing request for the server with CN 127.0.0.1, and an x509 -req signing of that request by the authority. I'll use EC keys on prime256v1, which are quick to make, -nodes so no passphrase is asked for, and two days of validity. The step that doesn't run openssl is an extension file holding subjectAltName=IP:127.0.0.1. A TLS client checks the address against the certificate's alternative names, and a CN alone is probably not enough for it. I'll run each step with QProcess on merged channels, wait up to 30000 ms, and fail on a timeout or a nonzero exit code. The path to openssl comes from a build-time definition, Q47_OPENSSL, in the same way the mosquitto tools are probably found. The build files still need a look so that the definition is set. If openssl fails, error_ becomes "openssl failed" and the constructor returns, the same way it does when mosquitto_passwd fails.

The port loop gains a third free port. I must check that all three differ, not only the first two, since freePort could hand back the same number twice. start() also has to wait for the third port to listen before it clears error_ and returns true. Otherwise a test could try to connect before the TLS listener is up.

The configuration gets a third listener on tlsPort_ at 127.0.0.1, with allow_anonymous true, certfile pointing at server.pem and keyfile at server.key. mosquitto takes allow_anonymous per listener, which is probably how the two existing listeners already get different settings. The TLS listener is left open so the test looks at TLS alone and not at passwords as well. The broker doesn't need the authority file itself, because it doesn't check client certificates.

The header exposes tlsPort() and caFile(). caFile() returns the authority's path in the temporary folder, which lives as long as the broker. The class comment should say that there is a third listener and where its authority comes from.

The test should pin down both sides. A publisher and a follower that use tls with caFile set should get a board change across, for example a stop name with non-ASCII text. A follower with the same address but no caFile trusts only the system's authorities. It should reach the Refused state, with the refusal given as Tls, so that a bad certificate is reported as itself and not as a generic failure.